When the send path cannot register a connection's partly written block for write readiness, it logs the error and carries on. Nothing ever finishes that block, so the connection's later blocks wait forever. Such a failure should count as a failed send: the blocks are released and a stream connection gets closed.

Right now wait_writable bumps iWritePending and asks epoll for EPOLLOUT. If that call fails, it only logs kLogSendRegister and returns. Both callers still act as if the writer thread owns the block. send_one returns true. send_gather splices the rest of the run into heldBlocks before it registers. With no registration, no writer ever comes back to the block. iWritePending stays raised, join_run refuses the record from then on, and heldBlocks never drains. So I'm making wait_writable return bool and treating a false result as a failed send.

On failure the function calls finish_write to release the pending block. For a stream it also drops heldBlocks and shuts the socket down, because its bytes can no longer arrive in order. The reader thread then sees the peer's close and closes the connection. For a listener, meaning datagrams, only the block itself is dropped.

send_gather has to register before it splices. Otherwise a failure would leave the run's blocks sitting in heldBlocks; on failure it releases them itself with a small drop_blocks helper.

The reader thread may also touch heldBlocks during a run, so I'm documenting that ownership and asserting in join_run that the list is empty.

A test should force the registration to fail and then check three things: every block gets block_done, iWritePending returns to zero, and the stream is shut down.